Working out a track's extension is buried inside the asm-or-bin check, so nothing else can ask for it. Other parts need a file's lower-case extension, for example to recognise ".bin" or compare names, with the same rules FormatOf already uses, including case-insensitivity.

Right now FormatOf calls ExtensionStart, lower-cases the tail after it and compares it with ".asm". Anything that is not asm, including a name with no extension, counts as kBin. The extension itself is never exposed, so a caller wanting ".bin" or some other suffix would have to repeat the ExtensionStart and Lower steps. I'd rather split that into its own function, ExtensionOf, declared in the header, and let FormatOf compare its result with ".asm". That keeps one definition of "extension" and leaves FormatOf behaving as before. A second copy of the substring logic somewhere else could drift from this one.

ExtensionOf returns "" when ExtensionStart gives npos. Otherwise it returns the lower-cased tail, dot included. The header comment says only a '.' after the first character starts an extension, so a name like ".asm" should probably give "" and count as bin. Tests should check mixed case ("X.ASM" gives ".asm"), no dot, a leading-dot name, and a trailing dot. They should also confirm FormatOf still sorts names as before.